The Random interface claims to be the program's single pseudo-random sequence, and it still carries a restore-from-state operation. Neither matches how randomness now flows. The menu seeds once from the clock and hands the state to the game state, whose own sequence places the food. The interface and its comments should say that, and should offer nothing that invites restoring or drawing from the menu's source mid-game.

Today Random describes itself as the program's one pseudo-random sequence. It exposes savedState and a restoreState hook, and the comment says a sequence "restored from it (or started with it as the seed)" continues identically. ClockSeededRandom and SplitMix64Random both implement restoreState. In practice the menu seeds the source from the clock when it loads and passes its state to GameState::random, and food placement draws from that sequence. Keeping restoreState on the interface suggests a second path, writing state back into the menu's source, that nothing should rely on. The "single sequence" comment is now misleading.

I'll drop restoreState from the interface and from both implementations, and keep savedState because the hand-off needs it. I'll reword the comments: the state is a seed that a new sequence continues from, not something to restore. Callers of restoreState elsewhere, if any remain, still need a look. Tests should pin down that a sequence seeded with savedState continues exactly as the original, so the hand-off stays deterministic.